The pass tracker weighs every report as though its GPS were as noisy as the positionNoise setting allows. For a feed whose fixes are sharp, this throws away information. Near a turn where the route doubles back, a bus that has just gone round and stopped on the way back fits a bus standing short of the turn about as well, so it keeps being shown on the outbound pass. The tracker should judge each journey by how noisy its own reports prove to be, never noisier than positionNoise. That knowledge should survive a checkpoint and restore.

Today `PassMemory` fixes `sigma_m_` once, from `settings.noise_m / kRadiusPerSigma` with a floor of 0.5. `fit` prices every report with that sigma. It also discounts the first `kShared * settings_.noise_m` of distance as error shared by a standing bus. positionNoise is meant as a bound for the worst feed, so a vehicle whose fixes lie within a couple of metres of the street is weighed as loosely as a bad one. On an out-and-back shape, the reports 80 m past the turn sit close to points on both passes. With a wide sigma, the cost difference between "standing 50 m short of the turn" and "on the way back" stays small, and the tracker doesn't commit to the return pass as early as the evidence allows.

The fix is to learn the noise per journey from its own reports. GPS errors are about equal in every direction, so distance off the street is a fair sample of the error along it. I'll keep a running variance, `spread`, on each journey. It starts at `sigma_m_ * sigma_m_` when the journey is made, so a new journey is as cautious as today. On each later report that is not older than the journey's newest (`now_s >= j.seen`), I take the cell with the least cost, find the pass whose offset is nearest it, and use that pass's distance as the cross-street error. Along the street, error only shows when the report lies behind where the bus was, because a bus does not drive backward. In that case I average the two squared components. Otherwise I use only the cross distance. Each sample is capped at `kNoiseCap` (2) times the current sigma, so a single outlier or detour can't inflate it. The sample moves `spread` by `kNoiseWeight` (0.1), so the estimate reflects roughly the last ten reports. The update runs before the report moves the cells, so it measures the new report against where the tracker last believed the bus was.

`sigmaOf` turns `spread` into a standard deviation clamped to `[cell_m_ / 2, sigma_m_]`. The upper bound keeps positionNoise as the ceiling. The lower bound exists because the grid's places can lie up to half a cell from a report's point, so a sharper sigma would penalise discretisation rather than noise. I'd rather learn per journey than add another setting or one global estimate: feeds differ by vehicle, and a setting is exactly what already fails here.

`fit` is called from many places with only the report, so I'll set a member `report_sigma_m_` from the journey just before the report is processed. `fit` will use it both in the quadratic and in the shared-error discount, now written as `kShared * kRadiusPerSigma * report_sigma_m_`. When the journey's sigma equals `sigma_m_` and the 0.5 floor hasn't applied, this equals the old discount. The constructor initialises `report_sigma_m_` to `sigma_m_`. `learnNoise` returns early when the journey has no cells or there are no passes.

Other things need to change with it. The `Journey` struct needs the `spread` field. The checkpoint and restore code needs to write and read it, and I need to look at that code, because a restored journey must keep what it learned. The header gets declarations and comments for the new members. `sigma_m_` is now described as an upper bound. I'll also reflow an overlong comment and a condition in `shownPass`.

The test should drive a bus along the outbound leg with fixes alternating ±2 m off the street, then send it round the far end and stop it about 80 m into the way back. Every stopped report should be placed on the return pass from the first one. It should run twice, once straight through and once restored from a checkpoint taken before the turn, to pin down that the learned noise is persisted.